A switch with many constant number cases runs slowly. Today each case is tested in its own dispatch, one after another. Such a switch should be decided in one step, and the results must stay exactly the same as before. Text, computed cases and -0 must keep their current behaviour.

Today a switch compiles into one CaseJump per case. Each CaseJump compares r[a] with a register or a constant, checking kind and then value, and either jumps to c or moves on to pc + 1. A long run of number cases therefore costs one dispatch per case. Fuse already combines loop step/test pairs and read/binary pairs into a single dispatch without moving or removing any instruction. I can give a switch the same treatment. When I find a run of at least two CaseJumps that test the same register against real constants, I rewrite the first one as a combined op that stores the run length. Every original instruction stays in place, so jumps that land inside the run still work. If the value is real, the combined op scans the run in order and takes the first case that is equal. If the value is text, nothing can match, so it skips d instructions.

The edge cases the tests need to pin down are these. With duplicate cases, the first one must still win. A text switch value must match no real case. A case that is text or computed (such as case k) must end the run, so the old path handles it. Fall-through must still work. Computed and negative-zero values must compare equal to 1 and 0. I also need to add the op to the enum, add it to the jump table at its enum position, and check that Fuse's switch rewrite keeps the existing fusions unchanged.